The prepared-sale test helpers build their DAV draft by hand. They write raw insert statements into vendas and venda_itens and repeat the same long column lists and bindings that several other test fixtures also copy. Any schema change in those tables means editing each copy, and the copies have already drifted apart in which columns they fill. I want this draft helper to build its sale and items through the test suite's common draft-building support. The resulting draft should be the same: customer 2, document number 1000 plus the local id, and two BISCOITO items worth 20.00 each.

Today criarRascunho opens a Query on startup::banco(). It inserts a vendas row with status 'rascunho' and fixed empresa, pdv, operador, cliente 2, tabela, armazenamento, serie and entrada_saida 'S', dated by startup::AgoraIso(). It then sets id and documento to 1000 plus the new hibrido_id. For quantities 1 and 2 it inserts a venda_itens row for produto 20 'BISCOITO' with valor, valor_unitario and valor_final at 20 divided by the quantity, vl_produtos 20, custo_unitario 1, and the promocional, permitir_desconto and UN unit flags. The item inserts are the same kind the sale-closing and sale-action fixtures also spell out by hand. Those fixtures are moving to a shared ItemDeRascunho plus gravarItem, so this helper should use it too.

I plan to create the sale with loja::novoRascunho(2). Then one loja::sql update sets id and documento to 1000 plus venda, and sets entrada_saida to 'S'. The explicit 'S' is there because I can't assume the shared draft starter fills that column the same way. That needs a check. Each item goes through gravarItem with venda, produto 20, the description, the quantity and the unit value. custo_unitario, promocional, permitir_desconto, medida_descricao and tributavel_unidade go in as extra columns. I'm not using itemDoBalcao here. The other fixtures' rows carry cashback values of 2 and 0.2, and this helper's rows never had cashback. Starting from that preset would probably change the totals these tests rely on.

Some details need checking before I trust the result. gravarItem probably sets status 'rascunho' itself. It probably also computes vl_produtos from quantity times value, which gives 20 in both cases, but I'll confirm. novoRascunho probably dates the draft by the shop clock, as the old code did with AgoraIso, so tests frozen on the test clock keep the same emission date. It also has to fill empresa, pdv, operador, tabela, armazenamento and serie the way the closing code expects, especially pdv 7 and serie 3 if anything downstream reads them. The includes change too: query.h and udm.h go, and loja_local.h and item_de_rascunho.h come in.

The tests that use criarRascunho pin down the behaviour. They conclude the draft and count liquidation rows through linhasLiquidacao. They should pass unchanged, and that shows the row contents are equivalent.